Stopping tarsel with Ctrl‑C or a termination request does not end it cleanly at every moment of its life. A signal that arrives early, while the settings are still loading or just after SDL starts, should not kill the process with a failing status or be lost. Tarsel should finish with exit status zero whenever it is interrupted or terminated. If the control panel is in use, tarsel should blank it before leaving, so that it runs well under a service manager and from a terminal.

The existing end‑to‑end check only sends an interrupt once tarsel is running headless. Any signal sent before that moment goes to whatever disposition is in place, and that is probably still the default, which kills the process. Once SDL initialises, it probably installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event. Those handlers replace anything the program set up, and they only help once the event loop is polling. So I want the program itself to own these two signals from the very start of main, and SDL must be told to leave them alone. Hooking the quit event alone would leave the early window uncovered. Whatever the handlers do must still lead the panel's exit handler to run, so that the panel is blanked.

I'll pin this down from two sides. In the platform layer, I set SIGINT and SIGTERM to SIG_DFL, start `platform::Sdl` with gamepad init, and check that both are still SIG_DFL. Then I restore the saved actions. For the binary, I run it as a child process with the dummy video and audio drivers and wait for stderr markers, since stderr is unbuffered: "Deserialization failed: " while settings load, "Running in headless mode!" after SDL starts, and "ILI9341: Starting render loop" with the panel in use. After each marker I send the signal and expect status zero within 20s. In the panel case I also expect "Handler:exit" in the output.